The editor search source pulls in its headers with a mix of bare file names and partial paths such as "common/windowfit.h". That only resolves if particular include directories are set. Includes should spell out a consistent project-rooted path, so the file builds regardless of its own location and readers can see where each header lives.

Right now the search/replace/goto-line implementation includes its own header, the line-numbering helper and the three dialog headers (confirm-replace, goto-line, text-search) by bare name. It also includes the window-fit helper as "common/windowfit.h". The bare names resolve only through the directory of the including file or an include path pointing at the editor folder. The "common/" form probably relies on an include path rooted at the app directory. That mix is fragile and inconsistent. I'll root every project include at the source tree, giving "app/editor/..." for the editor headers and "app/common/windowfit.h" for the helper. Qt and QScintilla includes stay as they are.

I won't add yet another include directory to the build to keep the short names working. That would hide the layout and risk name clashes between same-named headers in different folders. The build probably needs an include root at the level above "app", and I still need to check that. Other files likely need the same treatment, and the headers themselves may include siblings by bare name, so they need a look too. The check is simply that the project compiles with the editor-local include path dropped.